Deleted files whose clusters the volume has since given to a live file show in the lists as if their bytes were fine. Recovering one quietly hands back another file's data. Such files should stay listed but be marked "Overwritten" in their caption. They should be counted apart at recovery, like files whose place is only a guess. The probe's place output should report this too.

Today FileRecord has one flag that makes its bytes doubtful: kFlagPlaceGuessed. FormatNodeCaption shows "PlaceGuessed" for it, or "RecordTorn" for a torn NTFS record. PrintFilePlaces writes a guessed 0|1 field. Nothing records that the allocation bitmap, FAT or $Bitmap now says a deleted file's clusters are in use. The only free bit left in the 16-bit flags is 0x8000, so kFlagOverwritten takes it. I keep the file listed, because the remaining part may still help.

Checking flags in each caller would spread the "bytes may not be its own" rule around. So I add HasUnsureBytes, which covers both guessed and overwritten, for recovery counts and marks to use. The recovery counting itself still needs a look. When both flags are set, the caption shows the stronger one, "Overwritten". The probe's field becomes a bitmask: 1 for guessed, 2 for overwritten. The test parser decodes it into guessed and overwritten. The caption test should pin down that a record with both flags shows "Overwritten". It should also check that HasUnsureBytes is true for guessed and overwritten files and false for sure and torn ones. A "Overwritten" language string is needed.